A table's caption is supposed to come out centred above its table, the way a browser draws it. That works for a plain `<table><caption>…</caption><tr>…` but not when the caption turns up after rows whose cells were never closed, as in `<table><tr><td>Jan<td>100<caption>Payments</caption></table>`. The caption is still written first, above the table, but it comes out left-aligned. Careless real-world mail and web markup produces this shape often enough to matter. A caption that ends up above its table should be centred no matter where it sat in the source.

Today `Writer::attributesOf` decides centring from the node alone. It centres when the element is `center`. It also centres when the element is a `caption` whose `node->parent` is an element named `table`. Otherwise it falls back to the `align` attribute, and it only emits that for leaf blocks, `Div`, `Td` and `Th`. So the caption rule rests entirely on the raw parse tree.

The traversal in `Parsed::write` does not walk the raw tree, though. It goes through an ordering object that keeps its own parent map (`m_parent`) and a set of hoisted nodes (`m_hoisted`), so it can write a caption before its table. When the markup leaves a cell open and the caption follows, the parser most likely nests the caption inside the `td`. The ordering still hoists it above the table, but its libxml parent is the cell, not the table. The parent check in `attributesOf` then fails and the caption loses its centring. The cause is a mismatch: the writer asks the DOM where the caption is, while the ordering object is what actually decides where the caption goes.

I could make `attributesOf` consult the ordering's logical parent, but the `Writer` has no reference to the ordering. Threading that object through just to walk up a parent is heavier than needed. The ordering already knows the one fact that matters, namely that this node is a caption it lifts out ahead of its table. So I give the ordering an `isCaption` query, backed by `m_hoisted`. I pass its answer into `Writer::enter` as a defaulted `caption` flag, and from there into `attributesOf` as a `centred` argument. The `center` check stays inside `attributesOf`, and the parent-walking caption test goes away. The comment about a caption standing centred, as a browser draws it, moves to the call site in `enter`.

For the ordinary well-formed case to keep working, captions sitting directly in a table have to be in `m_hoisted` too. I believe the ordering hoists every table caption, since both shapes are written before the table, but I should confirm that in the code that fills `m_hoisted`. Both new parameters default to false, so any other callers of `enter` or `attributesOf` keep their behaviour. A centred caption now overrides its own `align` attribute, which matches the old rule. Centring still only shows when the placed tag is one that takes `align`. A stray `caption` with no table around it is not hoisted, so it gets no forced centring, the same as before. I should also check that whatever else lands in `m_hoisted` really is a caption and not some other lifted element, because the new flag trusts that set entirely.

Beyond `enter`, `attributesOf`, their header declarations and the single call in `Parsed::write`, nothing else in the writer needs to change. The ordering class gains only the small query.

The existing test `aCaptionStandsCentredAboveItsTable` becomes data-driven with two rows. One row keeps the original markup, with the caption directly inside the table. The other places the caption after cells that were left open. In both, the first block of the sanitised document should read "Payments" and carry a horizontal alignment of `AlignHCenter`. That pins down both the ordering and the centring, and the second row is the one that fails today.